Indexing into the oracle data is noisy wherever layouts, their positions, their grid cells, decks and cards are read. Every page builder and dialog handler converts its `int` index by hand before subscripting a container. In the layout editor's pages this buries the HTML logic under casts. Each new caller has to repeat the same pattern, and it is easy to get subtly different.

I want this access to read plainly, with one obvious way to fetch a layout, a position's text or a grid cell by index. The produced pages, saved files and editing behaviour must stay exactly as they are.

Today the layout editor code subscripts `layouts[static_cast<std::size_t>(i)]` when it lists layouts, builds the editor page and saves an edited layout. It subscripts `editLayout.positions[static_cast<std::size_t>(i)]` for the position list and the selected position's text. For the grid table it reaches into `editLayout.grid[static_cast<std::size_t>(r)][static_cast<std::size_t>(c)]`. The reading form, the dialog's card, grid and description handlers, and the layout file reader and writer repeat the same shape for decks, cards and cells.

Every index here is an `int`. That is because the values come from HTML form fields and use sentinels such as -1 for "no selection" and "new layout", while the containers want `std::size_t`. The cast is right, but it is the same cast at every site.

I could make the indices unsigned throughout. That would fight the -1 sentinels in `selectedLayout` and `selectedPosition` and the `CAtoi` results in the dialog, so it would ripple far and change meaning. Instead I want small accessors on the owners that take `int` and do the conversion once. On `OracleData` that means `LayoutAt` in const and non-const forms, plus a const `DeckAt` beside the existing pointer-returning one. On the layout it means a position's text and a grid cell by row and column. On the deck it means a card.

The cell accessor needs a mutable form, because the dialog writes through it when a cell is filled or cleared. `SaveEditedLayout` also needs mutable `LayoutAt` to `Assign` into the selected layout before `SaveLayouts`. Its restore-on-failure path, which moves `previous` back into `layouts`, stays as it is.

These accessors are plain subscripts, not checked lookups. Callers keep their existing guards. `BuildLayoutEditorPage` still only reads the position text when `hasSelection` holds, which requires `selectedPosition >= 0 && selectedPosition < editLayout.positionCount`. `OnCardClick` still validates with `IsLayoutIndex`, `IsDeckIndex` and the count comparisons before touching the stored layouts and decks.

I am not adding new validation in this pass. Where the code already indexes without a guard, such as the `mode >= 0` branch of the editor page, behaviour is unchanged. `UpdatePosition` is a write into `positions`, so it does not fit a read accessor. I will drop its cast and subscript with the `int` directly, which probably relies on implicit conversion and may need a look under the project's warning settings. I will also give this file and the reading form file a short header comment pointing at `store/oracle_data.h`, where these operations are declared.

Beyond this file, the same substitution has to happen in the reading form, the dialog handlers, and the layout reader and writer. The header gains the `LayoutAt` and const `DeckAt` declarations. The layout and deck types need their accessors if they lack them, and that still needs checking. In the reader, `SplitRow`'s size comparison and `Position`'s bound check are better flipped to compare as `int` than to keep casting the other way.

Tests should pin down that nothing observable moves. The layout list page, the position list and the editor grid HTML should be byte-identical for a known set of layouts. That includes an empty selection and a cell holding " ". Filling and clearing a cell through the dialog must still change the stored grid. Saving an edited layout must replace the selected entry, and a failed save must leave the layouts as they were. Writing layouts and reading them back must round-trip positions and grid cells unchanged.